The simulated Velbrin is not realistic enough for the program's mixer and clock handling to be tested against it. Its output meters just play the demo swell or return whatever was stored, ignoring the inputs, the playback streams, the routing and the level knob. A flash store answers instantly, unlike the real unit. A power cycle throws away where the knob was turned. The audio device never learns the S/PDIF input's rate. A routing write to item 55 wipes the panel's dim and mute. Tests need the simulated unit to behave like the hardware here, and need to be able to set input and playback levels.

Today `ReadItemLocked` treats items 64 to 67 like every other meter. With demo meters on it returns `DemoMeterLocked`, a per-item sine swell scaled to 2147483647. Otherwise it returns the stored item. So the output meters, 64 and 66, have nothing to do with what goes into the mixer. That means no test can check that routing, the level knob or a playback stream reaches the outputs. I want the output meters computed, and the input meters (65, 67) plus five playback pairs treated as the sources.

To compute them I take the swell formula out of `DemoMeterLocked` into a seed-based `DemoLevelLocked`. Then the inputs and playback pairs can swell in demo mode through the same code. The playback pairs get seeds starting at 2000 so they never collide with a meter item. The compressor gain items 789 and 792 keep their own near-unity curve. Outside demo mode, an input level is the stored item divided by the full 31-bit scale and clamped to 1. A playback level comes from a new five-entry array that tests set through `SetPlaybackLevel`. `SetInputLevel` writes into the input items so they read back as ordinary meters. The knob is item 61 masked to 13 bits and normalised.

The mixing itself belongs in `SimMixer::OutputLevels`, which gets a reader that looks up routing items in `m_items` without inserting missing ones. I don't want to write a second mixer in the unit. The first argument of 0 I pass there still needs a check against its declaration. The constructor now turns the knob to full. Without that, a fresh unit would read silent outputs, which would break tests that expect meters to move.

The other gaps are smaller. A flash store now sets a busy deadline `m_flashBusyMs` ahead, and `Enter` waits until that time passes before serving a transfer. `SetFlashBusyMs` lets a test change the window from its default. `PowerCycle` restores items from flash, but the knob is a physical control, so I save item 61 before the restore and put it back afterwards. `SetSpdifInput` must call `NotifyState` after it releases `m_lock`. That lets the audio device follow an external clock without the callback running under the lock. `State` gains `spdifRate`. It is non-zero only when the low two status bits are both set and the rate code is one of the known ones: 44.1, 48, 88.2, 96, 176.4 or 192 kHz. Any other code gives 0.

Item 55 holds the panel's dim and mute bits for outputs 1&2 in bits 24 and 25. When the program writes the routing word 0x06000000 there, I keep the panel bits of the current value and take only the remaining bits from the write. Any other value still goes through the normal path. One edge: `InputLocked` and the knob read use `m_items[...]`, which inserts zeros for missing items. That is harmless here, because an absent item reads as zero anyway.

Tests should pin down several things. An output meter rises with a set input or playback level when the routing sends it there. It drops to zero with the knob at zero. In demo mode it still moves. After a power cycle the knob value is the one the hand left, not the flashed one. A transfer that starts right after a flash store finishes only after the busy window. `spdifRate` reads 0 unless the input is both present and locked. The routing-word write leaves dim and mute unchanged.